Test helpers that read back what an object was announced as still filter recorded accessibility events by object by hand, and at least two test files do this separately. The lookup of an object's names at a given event type should live in one shared place, so every test reads announcements the same way.

Today `announced` walks `AccessibilityRecorder::eventsOf(QAccessible::ObjectShow)`, keeps the name of every event whose object is the window's "Announcer", and returns the last one, or an empty string if there is none. Another test file has a local `namesAt(type, object)` that does the same filtering but collects every name oldest first. These are the same loop written twice. The fix is to move `namesAt` into the recorder's namespace, taking a `const QObject*` because it only compares pointers. The other file then pulls it in with a using-declaration instead of keeping its own copy. The header needs `QStringList` included.

I will keep `announced` doing what it does now: ask `namesAt` for the names in order and return the last, and return an empty QString when the list is empty. That empty case needs care, because calling `last()` on an empty list is not allowed. Any test of the shared helper should check that the names come back in recording order, that only events whose object matches are kept, and that an object with no matching events gets an empty list.